One assertion in the duplicate-SiteName test, the check on the "already exists: SiteName must be unique." message, runs past the project's line-length style. The code formatter would rewrap it. I want the test laid out as the formatter expects, with the check itself unchanged.

The test types "Alpha Downloads" into the Beta Files SiteName cell and triggers nbPost. It then compares sink.texts() with the one refusal message. That QCOMPARE sits on a single line, and the long string literal pushes it past the column limit. Another test source in this round gets the same kind of rewrap, so the aim is probably a formatter-clean tree in which only real edits show up in later reviews.

I will break the call right after the opening parenthesis and put both arguments on one indented line, the way the formatter wraps similar QCOMPARE calls elsewhere. I will not split the string literal into adjacent pieces. It should stay whole so it can still be searched for and matched exactly against the message the code produces. Nothing the test checks changes: the message text, the cell value and the stored-row comparisons stay the same. No new test is needed. The existing one should still pass.